The MYSQL_HOST tests do not yet pin down several edges of host parsing, so a change in the parser could pass unnoticed. A port written with six digits should be rejected even when its value is a valid port. A port followed by stray characters should be rejected too. A host list should allow sixteen hosts and reject a seventeenth. An empty host and a bare address without a port should never be reported as a bad MYSQL_HOST. Without tests for these, users could find a mistyped setting quietly accepted, or a valid setting wrongly refused.

The host test is driven by a table. Each row gives a password, a MYSQL_HOST value and the start of the expected diagnostic, where an empty string means a connection is made. For each failing row, the client must stay disconnected, Select must return less than 1, and Exec plus ExecTrans must add up to -2. The table already rejects a non-numeric port, 123456, port 0, unclosed brackets, a bracketed host with no colon, and an empty list entry. It does not yet check how many digits a port may have, text after a valid port, or any cap on the list length.

I add rows to the same table, because it already runs the disconnected checks on every failure. One row left-pads the real port with zeros to six characters, so the value is fine but the text is too long. Another adds an "x" after the real port. For the list cap I use a small lambda that builds N entries of 127.0.0.1:1, which refuse at once, so a long list costs little time. Fifteen of them plus the real server makes sixteen hosts, and that must connect. Sixteen plus the server makes seventeen, and that must give the bad-host diagnostic. The real port comes from the MYSQL_HOST environment variable, after its last colon.

The defaults need their own loop, because whether they connect depends on what runs on the default port. For an empty host and for a bare 127.0.0.1, I capture stderr and only assert that "bad MYSQL_HOST" does not appear. That way the test does not care whether a server answers.

The parser itself probably needs a look, to make sure it counts the port's digits rather than only checking its value, rejects trailing text, and caps the list at sixteen. Fixing the cap at exactly sixteen on both sides is what keeps an off-by-one from slipping through.